The AVX-512 kernels now share the AVX2 table's reduction trees, so they run AVX2 and FMA code too. The CPU check for the AVX-512 variant should require everything the AVX2 + FMA variant needs, plus AVX-512F and VL. Otherwise the variant could be chosen on a machine that cannot run all of its code.

Today cpu_has_avx512 calls __builtin_cpu_init itself and checks avx512f, avx512vl and fma. It does not check avx2. The AVX-512 kernels now compute the same bits as the AVX2 table and end with the trees in kernels/sums8.h, so they use AVX2 instructions as well. The requirement should say that directly. I could add avx2 to the list of builtin checks, but building on cpu_has_avx2_fma says what I mean: the AVX-512 path needs everything the AVX2 path needs, and more. It also keeps the two checks from drifting apart. The init call can go because cpu_has_avx2_fma makes it before any __builtin_cpu_supports call here, and the && short-circuit keeps that order.

I also update the comment. VL is now there for masked 256-bit loads, and the check depends on the AVX2 table's reduction trees. The choice of variant elsewhere probably still works by these predicates, but that is worth a look. A test should pin down that the AVX-512 variant is never offered when the AVX2 + FMA check fails.